On some keyboard layouts a key has no key code of its own but still types a character. Typed-character handling currently throws such presses away, so a digit typed that way never reaches filters such as the four-digit range field. Such keys should be judged by the character they type.

typedCharacter maps a few keys, Escape among them, to fixed characters. After that it returns 0 for any key at or above Qt::Key_Escape, on the view that arrows, Delete, Home and function keys type nothing. Qt::Key_unknown sits in that range, though, and some layouts deliver real characters with that code and the character in e->text(). Those characters are lost before the text is ever read.

I could reorder things so text is checked first for every key. That risks picking up stray text from arrows or function keys, so I keep the early return and only carve out Key_unknown. For that case I need no Control modifier and non-empty text, and I drop control characters below space and DEL, so it never produces a character below space or DEL itself. I move the text fetch above the branch. The test should send Key_unknown presses with "z", "5" and "ü" to the range field. Only the "5" should be accepted, which turns "042" into "0425".